Today the user list lets someone delete the account they are logged in with, delete the last administrator, or take away the last administrator's right in the edit form. Any of these can leave nobody able to manage users. These actions should be refused with a warning.

Right now the user list's delete action reads the record and goes straight to the confirmation question. The edit form's OK handler checks only that the name is not empty and then stores the fields, including the administrator flag. Nothing counts administrators. So I want TTbl_USERS to answer one question: how many users other than a given ID have the administrator flag set. It should open the users table file read-only with a cursor of its own, instead of moving the shared cursor. Callers like btnUsunClick are in the middle of using that shared cursor inside an OpenForCall, so I don't want to disturb it. The method just walks every row and compares the ID field and kUSER_ISA.

Delete is refused for the current user, before the confirmation question. It is also refused for an administrator when no other administrator exists. In the edit form, unchecking the flag on the last administrator brings a warning and re-checks the box. That check only runs when the logged-in user is an admin and the record has a real ID, because new records have ID 0. The form also needs the globals header. A test should log in a second admin and check three things: deleting oneself is refused, deleting the other admin is allowed, and the remaining admin cannot drop the right. The messages should appear in order.